Sorting a query result on a column that holds mixed values gives an inconsistent order today. An expression column keeps each value's own type, so it can hold nulls, integers, reals and texts together. Numbers are compared numerically but a number against a text is compared as text, so 9 < 10, 10 < '9' and '9' ties with 9. No order can satisfy all three, and the sort has no well-defined result. Large whole numbers also collide once they are rounded to doubles. Mixed columns should sort as SQLite orders them: nulls, then numbers, then texts, in both directions.

At the moment the comparator in the query source puts nulls first. When both values are Double or LongLong it compares them as doubles. For every other pair it compares their toString() forms. Each rule is sensible by itself, but together they are not transitive. The integer 9 is below 10 and 10 is below the text '9' by string comparison, yet '9' and 9 compare equal because both print as "9". A sort with a comparator like that has no defined outcome. There is a second, quieter problem. Two LongLongs such as 2^53 and 2^53+1 both become the same double, so the comparator reports distinct integers as equal.

The fix is to give every value a rank first and compare inside a rank only. Null comes first, numbers next and text last, which matches SQLite's ordering of mixed storage classes. NaN gets its own rank after the ordinary numbers so it cannot break transitivity. Inside the number rank, two integers compare as integers and two doubles compare as doubles. An integer against a double needs exact handling: doubles at or past 2^63 are simply larger, and anything else must be compared without rounding the integer. -0.0 and 0 should come out equivalent. Texts keep the plain QString comparison, which is case-sensitive, so "Abc", "abc" and "" get a fixed order. I could convert everything to one type, either all strings or all doubles, but the first breaks numeric order and the second breaks large integers.

The declared-type helper kindOfDeclared goes away from this part of the file. I still need to check how field kinds get decided after that. To test the comparator directly, it has to be reachable from Query rather than sitting in an anonymous namespace.

The tests should pin down the ordering properties over an awkward set of values. That set includes null, 9 stored three ways, -0.0 against 0, 2^53+1 against 2^53 as both integer and double, ±1e300, numeric-looking texts, an empty text and texts that differ only in case. Over every pair and triple the test checks irreflexivity, antisymmetry (compare(a,b) equals -compare(b,a)), transitivity and transitive equivalence. An end-to-end test should sort a Union All expression column both ways. Ascending must give null, 2.5, 9, 10, "10", "9", "abc", and descending must give exactly the reverse.